The screenshot jobs that stage dialogs for the manual still fill the document by reaching straight into its model collections: flags, their memo and symbol, the flag control file, and data cells. The rest of the project is moving such direct setup writes onto a separate, explicit route into the model, so the document's own interface no longer serves them. Until these jobs follow suit they depend on the old accessors and will not build once those are narrowed. The planning and import screenshots should be staged exactly as before, with the same content.

Today the Planung job opens a planning window, clears the modified flag with SetGeaendert(false), and then seeds two flags, "West" and "Ost", by calling Fahnen().Add on the document. It writes a MEMO and a SYMBOL into flag 1 through Fahnen().Item(1). Further down it sets a control file with Fahnen().SetSteuerdatei, opens frmFahne, saves the image, cancels, and resets the control file to an empty QString. The Import job writes twelve cells through Daten().SetzeZelle before calling DatenNeuBerechnen and opening the data editor. All of these writes go through accessors on the document object itself.

The reason to change this is that these are not user edits. They are staging, done behind the document's back, and the other test and helper files are being moved to a dedicated access path for exactly this kind of write. The flag editor tests, the import and data-editing tests, and the helper that builds a full document all switch to Modellzugang(dok). This file has the same pattern and would otherwise be the one place still leaning on the document's direct collection getters. Those getters are probably being narrowed or removed, but I still need to check that in the document header.

I wrap each access as Modellzugang(u.Dok()).Fahnen() or .Daten() at the call site and include "document/Modellzugang.h". That keeps the code shaped like the rest of the project. Caching a reference once, as one flag test does with clsFahnen& fahnen, would work too. But the sites here are few and scattered across scopes, so inline wrapping reads closer to the original. Operations that really belong to the document stay on u.Dok(): SetGeaendert, DatenNeuBerechnen, and whatever the dialogs themselves do. Only raw model access moves.

Order matters in one place. The SetGeaendert(false) call comes before the seeding, so whether the new route marks the document as modified is not undone afterwards. The Item(1).MEMO and SYMBOL assignments write through a reference returned from a temporary accessor object. I need to confirm that Item returns a reference into the document's collection, not into something the temporary owns. Resetting the control file to QString() afterwards must also still go through the same path, so later dialogs in Planung see no control file.

For verification, the screenshot jobs should compile against the new header and produce the same images. The flag dialog should show the memo, the "Laden" symbol and the control-file fields. The data editor should list the twelve seeded postal codes with their values. A check that the document still reports itself as unmodified right after seeding would pin down that this route stays out of the edit history.